Several source files carry lines well past the project's column limit, and switch cases are packed onto single lines. Examples are the single-line `if` guards in `ValuesAtPath`, the long `WalkPath` call in `SetValueAtPath`, the token enum, and the lexer and JSON reader switches. The code should be reformatted to match the project's standard formatter style, with no change in behaviour. Then formatter checks pass and later diffs stay readable.

Right now `ValuesAtPath` puts its early returns for an unset reference, an empty map and the list-copy loop each on one long line. `SetValueAtPath` also builds its `WalkPath` options, with `create_path`, `case_sensitive = false` and `nil_term`, inline inside the range-for header. These run past the column limit, and an automatic formatter would rewrap them. Other files have the same problem: the `Tok` enum written on one line, the one-line `case` arms in the lexer, `TokenName` and the JSON `Reader`, and long `if` conditions in the path walker and `CopyOf`.

My plan is to apply the formatter's wrapping everywhere rather than hand-tune a few spots. A partial cleanup would leave the formatter check failing and invite noise in later edits. Here that means breaking each guard so the `return std::vector<Any>{}` sits on its own indented line, moving the `push_back` body under the `for`, and splitting the `WalkPath` call across lines inside the range-for.

Since this is meant to be purely a layout change, the risk is an accidental edit while rewrapping. Examples would be changing `== 0` on the map length, dropping the `!` before `IsSet`, or altering the designated-initializer order in the options. I'll keep every token identical and only move whitespace. No new test is needed. The existing path, lexer and reader tests should keep passing unchanged, and a formatter dry run over the touched files should report nothing.